When the IBKR adapter connects or reconnects, the only orders it reports are the ones still working. An order that filled earlier in the same trading day is missing from the initial state and from get_orders, so after a restart the day's trades cannot be seen. This includes orders placed directly in TWS. Today's completed orders should come back as filled rows with the right instrument, side, filled quantity, average price and last fill time. Other accounts' fills must stay out. An order that is still open should keep a single row.

Today the snapshot of orders is built only from TWS's open-orders reply through orders_from_open_orders. Anything that finished before we connected is absent. TWS can still return the day's executions, so I'm adding a converter next to the open-order one. It takes the execution reports for an account, plus a set of ids to skip, and returns Order rows. The snapshot side then fetches executions, skips the ids already present as open orders, and appends the rest. If the executions request fails, it logs the error and keeps the open orders.

I considered trusting each report's cumulative quantity and average price fields. I aggregate the fills myself instead, summing shares and shares times price per order. I do read the side, symbol and time from the latest fill. There are several edge cases. I drop reports from other accounts, with nonpositive shares, or with an unset price. TWS can resend a fill under the same exec id, so I dedupe on exec_id. Orders entered in TWS itself have order_id 0, so I fall back to the permanent id as the key. Output order follows each order's first fill. That keeps the result stable without relying on map ordering. Each row is FILLED with remaining quantity zero and a version from order_version.

The simulator needs to answer REQ_EXECUTIONS, hold added executions, and record one when it fills a market order. The test should cover these cases. Two fills of one order, one of them sent twice, average to 190.4 over 100 shares. A TWS-placed order appears under its permanent id. Another account's fill is excluded. An open order with a fill appears once. A fill made in this session survives a reconnect.